The desktop service still formats the focused-window ("key target") report as JSON itself, so it is tied to one transport's wire format. The service should hand over plain values and leave encoding to each transport. That way HTTP and WebSocket phones both get the report without the service touching bytes.

Today KeyTargetReport.cpp holds three things. rawValue turns KeyTarget::State into "nothing", "ownWindow", "program" or "unknown"; unknown falls through to the final return. keyTargetJson builds a compact object with state, program and name. readableProgramName capitalises a reverse-domain app id. The JSON builder is the odd one out. The WebSocket side now needs the same report wrapped under a "keyTarget" key for peers that watch it, and the HTTP side needs it bare, so the encoding belongs with the transports' shared JSON code.

I'm keeping readableProgramName here, because the service computes the display name and passes it along. rawValue is wanted beyond this file, so it moves next to KeyTarget as an inline function rather than being duplicated. With both gone, the QJson includes go too. Callers of the old single-argument keyTargetJson need to switch to the transport version, which takes the program name as a second argument. Tests should pin the four state strings, including the unknown fallback, and check that the name given to phones still matches readableProgramName.